Two window-system backends each build a new frame's frame and view objects in their own way before any window exists. One splits the work into separate helpers, the other inlines it. The two copies can drift apart. Both backends should share one way of making and tying these objects so they stay identical.

Today each backend's CreateFrame makes the objects itself. It creates the frame from its runtime class, fills a CREATESTRUCT with an overlapped window, FWS_ADDTOTITLE, CW_USEDEFAULT and the app title, and asks PreCreateWindow. It then does the same for the view with a bordered visible child style. It sets the view's m_pDocument, the document's m_pView and the frame's m_pViewActive. One backend does this through NewFrame and NewView, the other inline. Both copies carry the cleanup: delete the object when it isn't the right type or PreCreateWindow refuses, and delete the frame too when the view fails. Only the inline copy guards the null view with a single combined check.

I'm moving this into one declared function in the shared frames-and-views file. It returns false with nothing left allocated, and it hands back both CREATESTRUCTs so each backend keeps using cs.style for its own window and menu setup. Both CreateFrame bodies reduce to one call. A test should pin down that a view class that refuses, or a non-CView class, leaves nothing behind and no document link. It should also check that the frame's style and title reach the backend unchanged. Separately, CPaintDC's unused m_pWnd member goes.